cDateTime cannot be written to or read back from the qsa serializers, so a date-time cannot travel inside serialized data the way other value types can. It should support the usual stream operators for serializers and deserializers, and a value should come back exactly as it was written.

Today the header for cDateTime includes only the date and time headers. The class holds a single cTime, moTime, as microseconds since the epoch, and has no way to go through qsa::cAbstractSerializer or cAbstractDeserializer. I want to keep the header light, so I forward-declare the two qsa classes there and include the serializer header only in the .cpp. cBuildInfo gets the same treatment at the same time, so both follow one pattern.

The natural encoding is the raw microsecond count, stored as unsigned long long through moTime.get() and read back through moTime.set(). Writing the date and time fields separately would only add conversions that can drift. When the serializer does not report noLabelsPreferred(), I write a "DateTime" label first. Reading relies on the deserializer to pass over that label, which is probably what load() does, but I still need to check it. A time before the epoch would go through the unsigned cast, so I need to confirm that set() restores the same value.

Tests should round-trip a value both with labels and without them, and check that the result is equal to the original.